The test row for UTF-16 input without a byte-order mark builds its bytes with a hand-counted length of 20 next to the escaped literal. If the literal is ever edited, the count can silently drift and the test would check truncated or padded input. The length should follow from the literal itself.

Right now the data function builds the "UTF-16 without a byte-order mark" row from an inline string literal with a separate literal length of 20. The literal is full of embedded NULs, so QByteArray cannot find the length on its own, and someone has to count bytes by hand. That count stands apart from the text it describes. Changing one without the other would feed the reader a different byte sequence than intended, and nothing would flag it.

I'll move the bytes to a named char array constant beside kList and kTyped, with a comment saying what it holds. The row then uses sizeof minus one, dropping the terminating NUL the compiler appends, so the length always matches the bytes. A string_view would not work here: building one from a bare literal stops at the first embedded NUL. The row's expected reason text and the other rows keep their current form, and the test should still expect the same rejection message for these bytes.